Today the interpreter's idle skip covers only conform blocks: a block whose run would leave the host value unchanged is skipped. An operand of a union or a cut still runs when its box is too far away to change the value on top. Such operands should be skipped in the same way, and the result must stay bit-identical so that the idle test still holds.

Today the idle skip lets a conform block's bound test (ClampTop) skip the block wherever CONFORM_FACTOR times the box distance exceeds the magnitude of the host value plus the blend, with margin. Operands pushed with PushDistance or PushBig and then joined by a union or a subtract have no such skip, so they run even where the union would keep the top value bit for bit. I want to reuse v1.w = 1 + K on their Bound instructions. The compiler marks an operand only for union or subtract, and only when the blend is hard or Smooth, because a chamfer corner changes values even beyond the blend. The shader's BLOCK_IDLE then takes a scale argument. Blocks keep the conform factor. Operands use d_scale, or per-point dsm, inside conform and 1.0 outside it.

When blocks are off, v1.w must be cleared along with v2, or a stale mark would still skip operands. The existing test already clears every test's mark and compares the whole value and the hit, so I only broaden its comment to cover operands of a union or a cut. The test should check that results are identical with the skip on and with it off.